The window and board tests check tile and label colours against the colour constants and helpers the game code itself defines, such as the landfill hint-colour function, the black and white tile colours, and the dismantle and compound window colour members. If one of those production values were wrong, the tests would still pass, because they compare the code against itself. I want every game test to state the colours it expects on its own terms, from one shared place in the test support code. A changed or broken colour in the game should then fail a test instead of going unnoticed.

In the landfill window test, the colouredAs helper collects the tiles whose background equals tilecolour::hint(number) and compares their text with the components of a kanji. The other checks count or compare tiles against tilecolour::Black and tilecolour::White: two black tiles after the first answer, twelve at the end, all twelve white with the hint off, none black once it is back on. tilecolour probably lives on the production side. If so, a wrong pastel or a swapped black and white would pass unseen, since both sides of each comparison come from the same source. The sibling tests have the same weakness. The dismantle test compares against DismantleWindow::OpenColor and its siblings, the compound test against CompoundWindow::FirstKanjiColor and RightColor, and the board test against colors::pastel.

I could write literal QColor values straight into each assertion. That would repeat the same RGB triples across several test files, and the numbered hint table in particular would be copied everywhere. A single test-support header is better. It holds named expected colours: black, white, yellow, green, light pink, right and wrong answer, the first and second kanji hint, and a pastel(n) for the numbered hint table. It keeps the values independent of the game code and still in one spot. Every test that checks a colour includes it and swaps its production references for these names. In the landfill window test, that means colouredAs and each black and white check.

The values have to be right, or I just move the bug. Each one has to match what the game shows today, and I need to verify that against the production definitions while I write them down by hand. The numbered pastel needs the most care. The board test expects hint 16 to repeat for kanji past the end of the table, so the test-side pastel(n) must cover at least that range with the same colours. The landfill window test only calls it with small numbers, but it must give exactly what the board paints. Otherwise colouredAs will find no tiles and fail.

The assertions themselves stay as they are: the counts of 2 and 12 black tiles, the 12 white ones, the renumbering from 1 after a find, and the recolouring when the hint is switched back on. What changes is what they compare against. A test should now fail if a production colour drifts from its expected value. That is the point of the change, and it is also a check that the transcribed values are correct.